The findings summary reads badly for single counts: it says "1 values cut" and "1 errors". Each count should use a proper singular text when it is one. Placeholder filling should also work the same way everywhere instead of differing between the report code and the Qt panel.

Today `Language` offers `LoadText`, `FindText` and `FindTextForSpanishId`. The findings report has a local `filled` helper that does a `find` and `replace` for each `%n` in turn. So it fills only the first occurrence of each mark, and a value that contains "%2" gets rewritten again when the next mark is filled. The panel takes another route: it runs `QString::arg` over count texts such as `FindingsCutCount` and over `FindingsSeverities`. None of these paths has a singular form. I'll move filling into `Language` as one left-to-right pass. It copies the substituted values as they are, replaces every occurrence of a mark, and leaves a `%` untouched when it is not followed by 1–9 or when there is no value for that number. A missing message gives "". A plural helper then picks the `one` text for exactly 1 and the `many` text, filled with the count, for anything else, including 0.

Callers have to move over too. The report drops `filled` and gains `KindCount` and `ErrorsAndWarnings`. The panel stops keeping count ids and stops calling `arg`. The string table needs the new …One, ErrorsOne/Many and WarningsOne/Many entries; I still need to check that every language block defines them. Tests should cover a value containing "%2" that must not be expanded, a repeated "%1", unmatched or "%0" marks left as literal text, and counts of 0, 1 and 2.